The generated korvanta-profile(5) manual page has two flaws. First, its NAME line, "korvanta-profile \- KORVAN-TA ISDN ターミナルアダプターの設定プロファイル", is run through the same Japanese line-breaking treatment as the body text. That fills it with break hints between the wide characters, but whatis and apropos read that line exactly as written. Second, SEE ALSO lists only korvanta-cli(1) and korvanta(1). It should also point to korvanta-sim(1) and korvanta-ports.conf(5). The NAME line must stay clean so that man-db indexes it properly, and the cross-references should cover the related pages.

Right now roff() escapes backslashes and hyphens, then walks the text and inserts "\:" after every wide character. It skips the break after an opening mark, before a closing mark or a space, and at the end of the string. That is what the description paragraphs need, because Japanese has no blanks for groff to break at. manualPage() passes the NAME summary through the same roff() call, so the summary ends up with "\:" between nearly every kana and kanji. whatis and apropos read that line as written, so those escapes are wrong there.

I don't want a separate escaping helper for the NAME line, because the backslash and hyphen escaping must still apply there (note "KORVAN-TA"). I'll add a second parameter to roff(), a bool that defaults to true. Every existing caller keeps its behaviour unchanged. The NAME call passes false, and the break check in the loop gains that flag as its first condition. I'll extend the comment above roff() to explain why the NAME line is the exception. Since the escaping pass runs before the loop, it is untouched. When breaks are off, the loop just copies the characters through.

In the SEE ALSO block inside the page template, korvanta(1) gets a trailing comma, and I add ".BR korvanta\-sim (1)," and ".BR korvanta\-ports.conf (5)". The hyphen in each name is escaped the same way as the existing entries. Whether a korvanta-ports.conf(5) page is actually generated and installed, and whether korvanta-sim has a page, still needs a check elsewhere. A test should confirm three things: the NAME line of the generated page contains no "\:" while still carrying "KORVAN\-TA", the description paragraphs still contain break hints, and the SEE ALSO section lists all four pages.